Text sent to a projector now goes out in the projector's own 8-bit encoding, one byte per character, and text that encoding cannot hold (Cyrillic, for instance) is refused. The alert-settings test still submits a Cyrillic mail subject and checks that the stored value is a UTF-8 prefix cut at a character boundary. That no longer describes what happens. The test should submit text the projector can actually take and check that exactly the bytes the projector keeps for the 32-byte subject field are stored.

Today `SubmitStoresEveryFieldAndTheTestMailReadsNoControl` types a Cyrillic subject into control 1075. It then checks only three loose things about `alert.mailSubject`: it is at most 32 bytes, it is a prefix of the subject's UTF-8 form, and it round-trips as valid UTF-8. Under the 8-bit encoding the last two of those no longer hold. `ProjectorTextFromUtf8` gives back nullopt for Cyrillic, so that subject would be refused rather than stored. For accented Latin text, the stored bytes are single projector bytes, not UTF-8, so the prefix and UTF-8 checks would fail even when everything works.

I'll switch to a French subject with É and é. Its characters all encode, and its length runs past the field, so it still exercises the cut. A prefix check is weaker than needed. Instead I'll pin the exact value: the encoded subject from `ProjectorTextFromUtf8`, limited to its first bytes. By my count the 32nd byte of that sentence is a blank. The comment should say the projector keeps the first 32 bytes without the trailing blank, so the expectation is the first 31. I should still confirm where that trailing blank gets dropped, probably in the fake projector or the codec, so that the test isn't pinning an accident. Dereferencing the optional is fine only because every character encodes, so I'll keep the subject strictly to characters the encoding can hold. The test needs the `protocol/text_encoding.h` include.

The same shift touches the display-message limit in `CPageSet::LimitMessage`. It cuts a UTF-8 string at a width that is counted in projector bytes. It should instead drop whole characters, surrogate pairs included, until `ProjectorTextSize` fits.